Under a heavy class, for example many clients that connect and leave in a loop, the chat server behaves badly. Every connect or leave rebuilds and sends the whole client list to everybody. Every client error opens another error box on top of the ones already open, and enough of them can crash the program. When no descriptors are left for new clients, nothing tells the teacher. Joins, leaves and listening are also not recorded anywhere. The server should stay usable under such a load, report its state clearly, and keep a transcript of these events.

Today `ServSockAccept` and `ServSockClientDisconnect` each post `WM_REFRESHCLIENTS` directly. Every posted message later runs `WMRefreshClients`, which rebuilds the entries from `ServerPeers(*ServSock)`, replaces the list box, and probably sends the list on to the clients. A storm of connects therefore queues one full rebuild per connect, and each rebuild goes to everybody. Posting again is pointless while a rebuild is still waiting, because that rebuild reads the peers as they are when it runs. I want a `PostClientListRefresh` that sets a posted flag with `std::exchange` and returns early if the flag was already set. `WMRefreshClients` clears the flag first thing, so a connect that arrives during or after the rebuild posts a fresh one and none is lost. Both the accept and the disconnect handler should call it instead of posting directly.

The error path is worse. `ServSockClientError` calls `showMessageBoxAt`, and that box runs its own event loop inside the handler. Further client errors arrive inside that loop and open further boxes, each one nested deeper on the stack. A class that connects and leaves in a loop can exhaust the stack this way. I could drop the box altogether, but a single error still deserves one. Queueing the boxes would just move the pile somewhere else. So I allow exactly one box at a time, guarded by `FErrorBoxOpen` and reset through `QScopedValueRollback`, which restores the flag however the box returns. While the box is open, each new error increments `FErrorsSinceBox` and its status text gets a suffix: " (1 more error since)" for one, and the plural form for more. The counter goes back to zero when a new box opens. `errorCode = 0` stays at the end in every case, so the socket layer still treats the error as handled.

Accept failures, where no descriptor is left, need their own callback. The composition code has to wire `onAcceptError` to a new `ServSockAcceptError`, which is declared in the header. That handler puts the system error text on the status bar and says that new clients are refused until others leave. I will need to check that `ServerSocket` actually provides and fires that callback.

For the transcript, I log four things: listening with `ServSock->port()`, every join, every leave, and every client error status. Each join and leave line carries the connected count from `connectedCount`. On leave I subtract one, because the leaving connection is probably still counted as connected while its disconnect event runs. I should confirm that in `connectedCount`, or the numbers will be off by one. Along the same lines, message boxes that answer themselves go to the console log when it is enabled, and read-area lines are logged in full even though the read area itself is now bounded.

The header also gains the three members (the refresh flag, the box flag and the error counter) and the `PostClientListRefresh` declaration. They should be default-initialised, in line with the pointer members, which now get `= nullptr`.

A test should pin down several things. Many accepts before the event loop runs should produce a single list rebuild, and a connect after that rebuild should produce another. Errors raised while a box is open should open no second box and should show the exact singular or plural suffix. After the box closes, the next error should open a box again with the count starting over from zero. The join and leave lines should carry the right counts, including the minus one on leave, and an accept error should produce its status text.